A port named by the full path of a link in a port folder that no running rig holds can still be opened and written to. Such links are left by a killed rig, and their terminals may now belong to something else. That path should be refused as "port in use", with nothing written through it.

Today a folder whose links were left by a rig that no longer runs is ignored when ports are looked up by name. ListPortLinks is empty, ResolvePortPath("COM3") falls back to /dev/COM3, and SendTo("COM3") reports PortInUse. A caller can still pass the link's path whole, folder path plus "/COM3". That skips name resolution, and the exchange opens the link directly, reaching whatever terminal now has that number. Checking the folder only before opening would leave a window in which the link can change. So the exchange should ask again once the port is open, and refuse if the path is a link in a folder that no running rig serves.

On the rig side, a rig that starts serving a folder should probably remove every link it did not create, even ones that lead to a live terminal. The test here should pin down two things: SendTo on the full link path returns PortInUse, and the peer behind it receives an empty string.